The one-processor floor in the disc burn benchmark is meant to hold both the burn and genisoimage to a single processor. It only holds the calling thread, though, and the suite starts its tools from a thread of its own. So that run can still spread across processors and shows nothing.

Its report is also out of date. For a stdio: drive backed by a plain file, the suite now sizes the image with genisoimage -print-size and has genisoimage write straight into the drive's image file. The section text still talks about a pipe into libburn's writer. Both should match what the suite now does.

Today OneProcessor reads the affinity of thread 0, which is the caller, into before_. It picks the lowest processor in that set and sets the caller's affinity to just that one. The destructor puts before_ back. That covers the calling thread and anything it starts later. The suite does not start genisoimage from the caller, though. Its write engine runs the job on a thread of its own, so a hold on the calling thread leaves that thread free, and with it the tool it launches. The "single" round is then not held to one processor at all, and whatever it measures, it is not the case the header claims.

The fix is to hold every thread the process has. On Linux I can list those under /proc/self/task and call sched_setaffinity on each tid. Walking the process's own task list is more honest than trying to reach into the engine to find its thread. The bench should not depend on how the suite organises its threads, only on the fact that it has more than one. Threads may start out with different masks, so I keep a small record per thread, holding its tid and its own prior cpu_set_t, in a vector. The destructor then restores each thread to its own mask rather than to the caller's. The single target processor is still chosen as the lowest one allowed to the calling thread.

There are edge cases. A thread can exit between the directory listing and the affinity call. In that case sched_getaffinity fails, and I skip it without treating that as a failure. If sched_setaffinity fails on a thread that does exist, the hold is incomplete, so held_ goes false. Threads that were already pinned still go into the list, so they are restored. Held() should report true only when nothing failed and at least one thread was actually pinned. That keeps the bench from printing a "single" result it did not really get. Threads created after the hold inherit their creator's mask, and every existing thread is then pinned, so new ones stay on the one processor too. The tid comes from the directory entry's name through atol. I need to include <vector>.

The report text also changes. The suite side now sizes the folder image first, so a disc too small is refused before any block is written. When WritesIntoImage says the drive is a simulated, unpaced, fault-free stdio drive whose image path is a regular file or does not exist yet, the suite has genisoimage write into that file directly. The engine then only watches the file grow to report progress, and checks that the final size equals the block count it was given times the block size. The section description should say that the image is sized with genisoimage -print-size and then written by genisoimage into the drive's image file. The note should describe what the burn does beyond the floor: it sizes the image up front and watches progress. The old claim about three more copies through a pipe goes. The header comment for the one-processor round changes the same way. The burn no longer has a pipe to pay for, so the point of that round is that nothing the burn does beside the tool can hide on another processor.

To check the change, I would look at /proc/self/task while a OneProcessor is alive and confirm that every thread's mask holds exactly one processor. That includes a thread started before the hold, which is the case the old code missed. After the hold ends, each thread should be back on the mask it had before, even where masks differed between threads. A spawned child should inherit the single processor as well.